When the user holds an arrow key to step through images, the prefetcher falls behind. Each image that is not cached is then decoded at full quality on the spot, so browsing stutters. While stepping fast, an image should appear at once at lower quality and then be sharpened once the user stops on it.

Today requestFullResolution takes only a path and queues a decode on the detail worker with an invalid QSize, which means full resolution. The plan is for stepping with a held key to produce a coarse JPEG: one decoder step below what fitInto calls for. Such an image needs to be replaced by a proper decode for the canvas area, not by a full-resolution one, because that would cost far more than a fit-zoom image needs. So I give requestFullResolution an optional fitInto. It defaults to an invalid QSize, so existing callers keep getting full resolution. The value goes straight through to decode on the detail worker, which stays ahead of any prefetch.

Once the good image exists, receive has to stop throwing it away. At present it returns early when a held image for the same fitInto exists, and a coarse one matches that test, so the replacement would be dropped. A held image that is coarse must therefore never block the one that replaces it. The main window probably still needs a timer that makes this request once stepping stops. Tests should pin down the decoded sizes, the coarse flag for JPEG versus PNG, and that needsMoreResolution reports a coarse image at fit zoom.